The phone book window has several problems. When the tables cannot be opened, nothing tells the user why. When the table files are replaced while the window is open, the window cannot let go of the old tables and read the new ones. The contact memo is read-only, so notes cannot be typed in the window. The column titles ignore the chosen language. If a post fails, the window stays stuck in an edit. The window should show why the book is unavailable, reopen cleanly after its files change, keep memo text the user types, and name the columns in the user's language.

Right now the constructor calls store_->OpenTables(), then RefreshViews(), then sets the NUM index on viewNum_, and selects a firm if viewFirm_ has rows. It never checks store_->TablesOpen. When opening fails, the grids just come up empty and the user gets no explanation. The destructor calls store_->CloseTables() directly. Nothing lets the views release their cursors first, and nothing brings them back after the files have been replaced on disk. I want two public operations, CloseTables and OpenTables. The constructor and destructor will go through them, and a test can close the window's tables, rewrite the Dbf directory with another store, and reopen.

OpenTables opens the store, then shows or hides a new LabelError. I place it above the splitter, with word wrap and a dark red style. Its text is Nls text 2021 when that exists, otherwise an English fallback, followed by DatabaseDir and the store's new OpenError. The rest of the work runs inside Guard. I set the NUM index on store_->TableNum only when the tables are open, rather than on the view. I refresh viewFirm_ first. If SelectFirm reports no firm, I refresh the representatives, numbers and contacts directly. That way the details are read once, already filtered to the first firm, and not read unfiltered and then again. UpdateButtons follows so the buttons match the state. I prefer this to calling RefreshViews, because RefreshViews would read the detail grids wholesale before the firm filter applies.

CloseTables must save any pending memo and stop TimerFirm and TimerRepre. A timer firing after close would touch closed tables. It then releases every view. Release closes the view's reader, clears its rows, and tells the grid. Only after that does it close the store. The order matters: the views hold their own cursors over the tables.

The memo becomes editable. ShowMemo first saves whatever was typed for the previous row. It then records the record number it is showing in memoRecNo_, clears the document's modified flag, and sets the memo read-only only when there is no row. SaveMemo writes only when memoRecNo_ is set and the document is modified. It writes through the contact view's reader, going to the bookmark if that is still valid, because the current row may already have moved on. An event filter on DBMemoContact calls SaveMemo on focus-out, so text typed and then left is also kept.

Smaller pieces belong to the same change. Translate now runs TitleColumns over each grid with its column definitions, so titles follow the language while order and widths stay as the user left them. The lock button's glyph changes from "\u26BF" to "\u2282". FinishEdit wraps Post: on failure it cancels the cursor, sets Cancelled, refreshes the view and rethrows, so the window is not left mid-edit. The unused IdText helper can go.

Tests should cover several things. After close, replace and open, the firm view holds only the new firm, CurFirmName matches it, numbers are empty, and FindNameByNumber returns the default. A typed memo must reach Contacts.dbf when the cursor moves to the next contact. Unchecking the lock shows every representative, and checking it restores the Idf filter. A further test should check that the details follow a scrolled firm only after the Stayed delay has passed without another move.